The editor builds hundreds of popup boxes from only a few dozen distinct entry lists. Today each popup gets its own copy of its entries, which wastes memory and slows page construction. Popups that list the same entries should share a single copy. Sharing must not leak between them. Each popup keeps its own current choice. A page that swaps its popup's list, such as the effect directions on a counter page or a ratio's format list, must not change what any other popup shows.

Right now NewPopupBox creates a QComboBox and calls addItems(items), so every popup owns a private model holding its own copy of the strings. Two places later rebuild a popup's list with clear() followed by addItems(). One is the effect-direction popup in TFPLE_Sub_CounterValueSetting::EffectTypeChanged. The other is the ratio format popup in TFPLE_Sub_CounterRatioSetting::SetTargetRatio. With hundreds of popups over a few dozen lists, that adds up to a lot of duplicated strings and models.

I plan to keep one string-list model per distinct QStringList in a static hash, parented to the application instance. Each popup then points at the shared model through setModel. The current index lives in each QComboBox, not in the model, so choices stay independent. The danger is that one popup's clear() or addItems() would rewrite the shared rows under every other popup. To close that off, the model subclass refuses insertRows, removeRows, setData and moveRows.

Changing a list therefore becomes swapping the model. I'll add a static SetPopupEntries that does that. Both call sites move to it in place of clear and addItems, and they still block signals and set the index afterwards. The header comment has to say that clear() and addItems() do nothing on these popups. I'll store QPointer in the hash so a model that has gone away gets recreated, not dereferenced.

The test should fill one page's directions and check that another page's count is unchanged. It should also check that current indices stay per-popup and that two ratio pages show their own format texts.